Today the daily history files record only ping samples. When monitoring starts or ends, automatic pinging is turned off or on, or the host changes, nothing is written, so gaps and host switches in the history cannot be explained. These events should appear as rows in the same files, in the order they happened.

Right now this file turns only a TSample into a row. HistoryLine joins the fields with commas, quotes any field that needs it through CsvField, and ends the row in CRLF. I want events in the same daily file and the same column layout, not in a separate log. That keeps one chronological stream, so anything reading these files still sees well-formed rows. The time, host, outcome and text columns reuse the sample layout. The outcome column carries EventName(kind), the address and round-trip columns stay empty, and the sixth column gets "0", as a sample row has. The host and the text both go through CsvField, because a host such as "a,b" must stay one field. When an event carries no text, it falls back to DefaultEventText for its kind.

The hub has to emit these events. It needs to report auto-ping and host changes only when they really change, and the first auto-ping on after a start is not an event. The recorder must push event rows through the same queue as samples so the order holds, which means splitting an Enqueue out of Record. The summary and export readers probably need a look to make sure they tolerate rows that have no address. A test should pin the interleaved order, a quoted host, the default texts, and that a repeated off is recorded once.